On a small screen the Feed Properties window can run off the bottom. Under a window manager that puts the window's top, rather than its title bar's top, at the requested position, it ended 12 pixels past the screen. It should stay fully visible whichever way the window manager places it.

The feed properties test already runs on a 1024x700 screen. It only checks that the window's frameGeometry lies inside that screen. That passes when the frame we read back already includes the title bar. It says nothing about a window manager that treats our requested position as the top of the client area and adds its decoration above it. In the reported case the window was 652 pixels high at y=60, which reaches 712 and is 12 past the screen. The size and placement probably leave no room for a title bar that the frame geometry does not account for yet. That code still needs a look, to keep a title bar's worth of spare height when choosing the height or position.

Measuring real decorations in a test is unreliable, because the frame may not be known right after showing. So I pin the fix down by translating frameGeometry down by 30 pixels, roughly one title bar, and requiring that it still fits inside the screen. The failure message gives the height and y, so an overflow is easy to read. The existing containment check stays, so the window must fit both ways.